Three things go wrong with the hot key and its popup menu. Holding the hot key down keeps firing it, because Windows repeats a held hot key and Wine ignores the no-repeat flag, so the menu closes and reopens over and over. Pressing the hot key again while a menu is open opens the new menu for the old menu's window instead of the window the user is in now. Clicking another window to dismiss the menu sends the keyboard back to the earlier window. The hot key should act once per real press, follow the window it was pressed in, and leave the keyboard where the user clicked.

Today `on_hotkey` does two things in order. It masks a lone modifier with `send_keystrokes(modifier_mask())` when `leaves_lone_modifier` says so. If a menu is showing, it then sets `reopen_pending` and calls `EndMenu`. A repeated WM_HOTKEY looks exactly like a new press, so a held key keeps ending and reopening the menu. When that menu closes without a choice and no close request is pending, it calls `restore_focus` to the window it remembered. That is wrong when the user clicked somewhere else. It is also wrong when the menu only closed so that a new one could open. The reopened menu then calls `remember_keyboard()` itself, and by that point the old menu's window can look like the one in front.

The keyboard hook sees real key downs and ups, so I let it count hot-key presses. `on_hotkey` compares that count with `acted_press` and ignores a repeat. When the hook runs, the modifier mask is probably sent from the hook in order with the held-back release. So the direct `send_keystrokes` call stays only as the fallback for when there is no hook. The hook now also runs when a hot key is watched and no double press has an action. `on_key_event` therefore has to check `reports_keys` too, or it would count double presses nobody asked for. For the reopen case, I work out the owner while the old menu is still up, using `hot_key_window_during_menu(menu_owner)`, and pass it on in `next_owner`. I clear `next_owner` after `open_menu` returns, so a menu that failed to open cannot leave a stale owner behind. The closing menu must return early when `reopen_pending` is set. A WM_ACTIVATE with WA_INACTIVE while the menu shows sets `front_taken`, and then a cancelled menu gives nothing back.

Tests should cover these cases. A repeat with an unchanged press count does nothing, and a new count reopens the menu. `next_owner` is empty after a reopen whether or not the menu opened. Key events are dropped when `reports_keys` is false. A menu cancelled after losing activation leaves the foreground alone.